The texts test builds a bare connect dialog just to read its "(15 characters at most)" label. With the client reworked, that dialog is probably meant to be reached through a running client session's main window. The check should keep confirming the label text the user sees.

Right now the test default-constructs client::ConnectDialog and reads Label3 straight off it. That only works while the dialog can exist on its own. With the framed-transport work, probably including file-size offers and the moderation notices, the client is now built around a session that owns the window. I would rather check the label on the dialog the user actually gets than keep a standalone dialog alive only for the test. So I build a client::ClientSession from client::ClientOptions and reach the dialog through session.window().connectDialog().

Building a session may open a transfer listener. To keep the test from depending on a fixed port, I set transferPort to 0, which probably lets the system choose a free one, and I set transferAddress to 127.0.0.1. The assertion stays the same: Label3 must read "(15 characters at most)". The other text checks in this test, the help line and the ProgramTitle, are unchanged.